The Sonnet exporter can only build a metal's or a via's metal-type line as part of writing a whole new project, and it always writes lengths in micrometres. I want to apply an edited stack-up to an existing .son project, leaving every other byte alone. For that I need the same lines WriteSon produces, one metal or via at a time, with thicknesses given in that project's length unit. I also need the same wording for why an entry is left out. Without this, rewritten lines could disagree with exported ones, or be wrong by the project's unit.

Today MetalLine and ViaLine sit in the anonymous namespace of the Sonnet writer. They turn a TMetal or TVia into a MetLine for the given file version, and they return nullopt when that version has no line for the entry. Thicknesses go out exactly as stored, which is micrometres. WriteSon is the only caller. When there is no line, it notes the entry with LeftOutReason for metals, which is also file-local. For vias it uses an inline expression that gives the via's SonMetalType, or "no type" when that is empty. Nothing outside this file can ask "what line would this metal get?" or "why would it be dropped?"

The new need is rewriting MET lines inside an existing project. That project's lengths are in its own unit, and on import that becomes sonScaleFactor in micrometres per unit. A line made for such a project must divide the stored micrometre thickness by that factor. Otherwise a project in mils or millimetres would get thicknesses off by the unit ratio. Only thickness is a length among the values these lines write. Sigma, current ratio, top and bottom roughness and fill factor are not lengths, so I leave them as they are. I compute the scaled thickness once near the top of each function. Then every branch that writes a thickness (NOR, TMM, RUF, each VOL form, and the version-12 NOR for vias) uses it. The resistor branch takes sheet resistance from conductivity and thickness together. I keep it as it is, because a sheet resistance is not a length.

I could copy the two functions into the apply code, but then its lines would drift from WriteSon's. Instead I add a `unit` parameter and wrap the functions in public entry points, SonMetalTypeLine and SonViaTypeLine. Each returns the rendered string or nullopt, and micronsPerUnit defaults to 1.0 in the header. MetLine itself stays private. WriteSon passes 1.0 explicitly, so its output keeps the same numbers. The left-out reasons move out of the anonymous namespace as two SonLeftOutReason overloads. The via overload holds the via's type-or-"no type" wording, which WriteSon now calls instead of the inline ternary. A caller that gets nullopt can then say exactly what an export would say.

The import side has the matching piece: IsViaLine, which decides whether a MET line is a via from its name or type. It moves out of its anonymous namespace and gets a declaration, so the apply code can classify existing lines by the same rule the reader uses. The header needs <optional>.

Edge cases. The unit must not be zero. The import state defaults sonScaleFactor to 1.0, but probably the apply code should check what it passes. Version 12 still sends every via as a planar NOR line, now scaled. Array vias carry no thickness and are unaffected. Rough metals in versions above 12 still depend on a one-word cross-section, and resistors still depend on a finite sheet resistance, and both reasons keep their text.

For tests: WriteSon's output must be byte-identical to before. SonMetalTypeLine with a unit of, say, 25.4 must write thickness divided by that while sigma and the other values stay unchanged. The via overload must report "no type" for an empty type. The fuzz harness adds a round trip. Applying the stack-up just read must leave the bytes unchanged with no reported changes. Applying a changed one must re-import with the same dielectric count and the same polygon count. That leans on these lines and unit conversions being consistent with the reader.